Holding a catalogue folder today leaves the folder untouched, because the hold is taken on the folder itself. As a result, any other user who can merely read that folder can take the same hold and keep the owner's own program from opening the catalogue. The hold should be one that only the owner can take. The single-instance tests must also reflect what a held or running catalogue folder now contains.

The single-instance tests assume the hold leaves nothing behind. kRunning lists only the three XML tables, the journal and the program. TheHolderIsWokenFromAnotherRuntimeFolder asserts that the catalogue folder is empty while it is held. Both assumptions end once the lock moves from the folder itself onto a file inside it that only the owner may open. The lock tests show that this file is made with mode 0600 and that it stays after the holder lets go.

I am updating this file to match and not adding a new test, because the behaviour itself is pinned in the lock tests. The woken-holder test should say that holding creates exactly one entry and that the entry is the lock file. For that I include store/catalogue_lock.h and use store::kLockFile, so the name lives in one place. kRunning spells Strumbook.lock literally, next to the other literal names. It still needs a look whether that literal matches kLockFile, or whether kRunning should use the constant too. The leftover-removal test in this file relies on kRunning, so it should now expect the lock file to survive a start.